The word search and accent commands can be chosen from the menu as soon as the window appears. At that point the word lists are still loading in the background, with the window kept responsive. The command then runs against lists that are empty or only partly read. A search can miss words, and the accent pass can work from an incomplete dictionary.

Commands that read the lists should wait until the load is complete and then run on their own. A load requested in the middle of a text pass should likewise not change the lists under that pass. Two language-command tests are currently disabled with a note that they fail since the menu commands were merged. They should pass again.

Today the window calls `ExpectWordLists`-free startup code. `Initialise` schedules a zero-delay timer that calls `LoadWordLists(&m_pump)`, rebuilds the view if the spelling sensor is on, and emits `WordListsLoaded`. `LoadWordLists` simply forwards to `LoadAllWordLists` with the pump. Because the pump lets events through, a menu choice can be dispatched while the lists are growing. In `Dispatch`, `WordSearch` goes straight to `RunGuarded` and `Accents` straight to `RunWhenIdle`. Neither knows whether the lists are complete. The two disabled tests in this file, `WordSearchRemembersTheListBetweenOpenings` and `AccentCommandPutsTheAccentsAndReportsThemTopmost`, probably start while that load is still pumping events, so their modal answers meet things in an unexpected order.

I want the editor itself to know whether a load is pending, not the window. The window declares that a load is coming with `ExpectWordLists()` before it schedules the timer. `RunWithWordLists(action)` runs the action at once when the lists are ready, or queues it. `LoadWordLists` marks the lists not ready, loads them, marks them ready, and then drains the queue. An `m_listsLoading` flag makes a nested call, reached through the pump, return rather than start a second load. The drain loop rechecks `m_listsReady` before each action, so an action that announces another load stops the draining until that load ends.

`LoadWordLists` should also go through `DeferWhileLayingOut`, so that a load requested from inside a layout or text pass starts only when the pass is over. I considered simply disabling the menu entries until the load finishes. That loses the user's choice, and it still would not protect a pass that is running when a load is requested. Queuing keeps the choice, and the command runs as soon as it can.

The wiring in `MainWindow` follows from this. `WordSearch` wraps its guarded dialog in `RunWithWordLists`. `Accents` wraps `RunWhenIdle` in it, so the pass waits first for the lists and then for a free layout. The rebuild and `WordListsLoaded` after the startup load must also go through `RunWithWordLists`. If the load was deferred because a layout was running, the lists are not ready yet when the timer callback returns. Emitting then would announce lists that are not there.

In this test file the fixture's `SetUp` waits with `QTest::qWaitFor`, up to 10000 ms, for `editor.WordListsReady()`. That puts the existing tests back to a known start and lets me drop the DISABLED prefixes and their notes. I'll pull the "cas" in "03 - Diccionario solo" dialog answer into a helper so a second test can reuse it. The first test keeps its own check that `commandBusy` and `blinkHold` are held while the dialog is open.

A new fixture with an empty `SetUp` pins down the waiting. The test triggers the `WordSearch` action while `WordListsReady()` is false and asserts no modal answer has been used yet. It then waits for both answers to be used and `commandBusy` to clear. Finally it checks that there were no unexpected modals, that the message reads "Termine de buscar ...\r\nEncontrados 2 palabras con cas-", and that the results are casa and castillo. At the editor level, a separate test should show two things. A load requested during the accent pass leaves the lists untouched until the pass ends. A command queued after `ExpectWordLists` runs only when the load completes.